When the terminal pane, a multi-line styled edit field, is given a text that is very long, it stalls for seconds while the editor lays the text out. This happens with tens of thousands of lines, and also with a single line of tens of thousands of characters. Large command output then freezes the window. Such text should appear at once, with the pane's own text and background colours. The field should still hand back exactly the text it was given and raise its change event. When the field later gets an ordinary text, it should be editable again.

Today an `EditField` set up as the terminal (multiline, styled, yellow on grey) always keeps its text in a `QPlainTextEdit`, reached through `textEdit()`. `SetText` puts whatever it gets into that editor. Output with a huge number of short lines, or one very long line, makes the editor lay everything out first. That is where the seconds go. The multi-megabyte round-trip test already checks that big text comes back unchanged. Nothing yet checks that the field stays usable when the layout itself is the slow part.

I could try to make the plain text editor cheaper, for example by turning off wrapping or feeding it in chunks. The cost is in the editor's layout of many blocks, or of one enormous block, so tuning it would only move the point where it breaks. Above a size that cannot be laid out quickly, the cleaner answer is to show the text in a separate read-only view built for large text. That is a `textView()` next to `textEdit()`, with only one of the two present at a time. Short text brings back the ordinary editable editor. Callers keep using `Text()`, `SetText` and `TextChange` and never need to know which widget is showing the text.

The edge cases are the ones I want the test to walk through in order, on one field. Starting from a short text, I go to 30000 lines, then the same lines plus a final "z" with no newline, then one line of 20000 characters. Then comes a text of two lines of 9000 characters each, which has to stay in the editor, since neither "many lines" nor "one long line" applies. Last comes the empty string. Every step must raise `TextChange` exactly once, even when the widget is switched, and `Text()` must return the string exactly, trailing newline or not. Whichever widget is current must be visible, and its palette must carry the field's `Text` and `Base` colours (0xFFFF00 and 0x666666). Otherwise the pane would flash to default colours whenever big output arrives.

After the last, empty text, the field must accept typing again. So I focus `textEdit()`, send key clicks, and expect `Text()` to be exactly "typed". That shows the switch back leaves a live editor and not a stale one, and that nothing from the big text is left behind.

The terminal setup record is now needed by two tests, so I pull it into an `AddTerminal()` helper in the fixture. `TheStyledFieldsSelectionRules` then uses it as well, and both tests are sure to use the same field. The test needs the text view's header for the `textView()` type.

The real work lies outside this test. `EditField` has to decide when text is too long to lay out, create and remove the view, pass its colours and geometry on, and route `Text()` and the change event through whichever widget is current. The window-level tests for endless output, and for showing a huge file, probably push exactly this kind of text into the terminal. I still need to check that they read the pane through `Text()` and not straight from `textEdit()` while the large view is up.